A process that plays audio but has no running application in the workspace is named by its bundle identifier, or by "pid N" when it has none. A command-line player such as paplay shows up as a bare pid even though the audio hardware reports a readable name for it. Such processes should be named by the hardware's name first, then the identifier, then the pid.

When building an app's name, discovery tries the owning application's localized name, then a running application for the pid. After that it falls back to the bundle identifier, then "pid N". The raw process read from the hardware never asks for kAudioObjectPropertyName, so a name the hardware already knows, such as the streams' application name on Linux, is lost. I'm adding a name field to the raw process and reading it with CA::string. In the naming chain it goes after the workspace lookups and before the bundle identifier, so a desktop entry or running application still wins. A null name falls through, and so does a missing bundle identifier, down to the pid.

The fake scene needs a "name" on SceneProcess, allowed and parsed in readScene. The test should cover five cases: the hardware name alone, the hardware name over the bundle identifier, a known application overriding the hardware name, the bundle identifier when there is no name, and "pid 20" when there is neither.